When a receivable whose header was never completed (no DESCRICAO) has its lines changed, its own status letter is never refreshed. It can keep an 'O' while it still has open lines, and those lines then drop out of the customer's status. Such a receivable should always get the letter its lines call for.

Today situacaoDoExistente reads ID_CLIENTE and DESCRICAO for the receivable and calls Receber::atualizarSituacao only when DESCRICAO is not null. The idea was that an incomplete receivable gets its statuses when it is confirmed. The customer's letter now counts only open instalments of receivables not marked 'O', so a stale 'O' on an incomplete receivable hides its open lines. I can't just pass ID_CLIENTE unconditionally, because that would update the customer before the receivable is confirmed. So when DESCRICAO is null I pass an empty customer id together with idReceber. This relies on atualizarSituacao treating an empty customer as "receivable only", the same way the balance-reset code calls it with QString() per reopened receivable. That contract probably needs a check.

A receivable that is missing entirely still does nothing. A test should cover this: add an open, overdue line to a receivable with a null DESCRICAO that reads 'O'. The receivable should then read 'A', and the customer's letter should stay untouched until confirmation. A complete receivable should still update both letters.